Opening a large JPEG photo from disk currently reads the whole file into memory before decoding it, so the compressed bytes sit in memory next to the decoded picture. For big photos this doubles the footprint and risks the allocation limit. JPEG files opened by path should be decoded straight from the file as the decoder needs the data. Pictures given in memory should still decode as before. Also, when a JPEG is decoded at a reduced scale only to be shrunk further, the decode should be quicker if the result looks no different.

Right now JpegDecoder has one constructor, which takes a span of bytes. It sets up the libjpeg error handling and sets the memory limit from limitMb, then attaches the bytes with jpeg_mem_src, saves the APP1 markers and reads the header inside a guarded block. Because of this the picture reader has to pull the whole file into a QByteArray first. I want a second constructor that takes an open std::FILE* and uses jpeg_stdio_src, so libjpeg reads the file in pieces as it needs them. Copying the whole setup into a second constructor would duplicate the error and header code. Instead I move it into a private templated readHeader that takes a callable to attach the source, and each constructor passes a lambda. Inside readHeader the limit has to come from the member limitMb_, because the constructor parameter is not in scope there. The attach call stays inside guarded, so a read error from either source still jumps back the same way.

The header comment should say that the file must stay open for the decoder's whole lifetime and that reading starts at its current position. The caller opens the file, checks the first bytes and then seeks back to the start. That part lives in the reader code, not here.

In decode, when the denominator is greater than 1, I turn off do_fancy_upsampling. A scaled-down picture is always shrunk again by the fitting step, so copying chroma samples instead of interpolating them makes no visible difference and saves work. At full size nothing changes. Tests should check that a JPEG decodes from a FILE* to the same size and orientation as from memory, that a damaged header still reports an error, and that a 1/8 decode has the expected dimensions.